Stopping the switch engine can hang for a long time when a switch task is stuck inside a probe or a power action. Stop waits for tasks with a fixed 300-second limit. Once that limit passes, the engine can be destroyed while the stuck task is still running the engine's own code, which is a use after free. I want Stop to return within a bounded part of the service's stop budget. I want the engine's destruction to wait for any task still inside its code. A task that was given up on must never act after the stop.

Right now Stop sets the cancel flag, wakes the condition and calls m_Executor->CancelAll(300'000). That limit is far longer than any service stop budget. Even so, a task blocked in a probe can outlast it. The task's OnExecute lambda captures `this` and calls Evaluate, so after the executor gives up, the task can still run on against a TSwitchEngine that has already been freed. The executor side now offers owner lifetimes: a task gets an owner handle, the owner revokes it when it ends, and revocation waits for any callback in progress. After that, no callback of the task runs, not even OnCompleted.

I will give each launched task m_Lifetime.Handle(). In the destructor, after Stop, I revoke the lifetime with a callback that warns "Waiting for a switch task that is still running". Stop then uses a shorter m_StopLimit, by default kStopLimit of 10 seconds, clamped to at least 1 ms. This is better than simply raising or lowering the CancelAll timeout, because no timeout alone makes the engine outlive its tasks. The waiting has to sit in the destructor, which is the one place that has to outlast the task's code. Stop itself stays bounded. For tests, I also need SetStopLimitForTesting, which shortens both Stop's limit and the executor's shutdown timeout.

The test holds a firing evaluation at a gate, sets the limit to 1 ms and calls Stop. It checks that "Switch Engine stopped." is logged. Then it resets the engine on another thread and checks three things: the waiting warning appears, the engine's end blocks until the gate opens, and afterwards no power action was recorded, even though the evaluation returned true. Under ASan, any touch of the freed engine would show up.